Korvane's Linux desktop integration mishandles file names that are not valid UTF-8. When it opens, reveals or hands such files to an app, the bytes are lost on the way, so the wrong path or no file reaches the app. The same applies to folders read from the XDG environment.

Application lookup also gives wrong answers. An app the user hid with Hidden=true is still found by its ID. A desktop entry outside the application folders, or one given by a relative path, gets an identifier that GIO can't resolve back to it.

Paths should reach other programs byte for byte, and identifiers should match what GIO itself accepts.

Right now every conversion between a QString path and the bytes handed to GLib goes through QFile::encodeName and QFile::decodeName. URIs for opening, revealing and launching are built with QUrl::fromLocalFile(...).toEncoded(). Both paths go through Unicode text. With a UTF-8 locale, a name like "\xff\xfe.md" is decoded with replacement characters, and encoding that string again gives different bytes. openItem, openParentsOf, launchBatches and the FileManager1 call in revealFiles can then all point at a file that doesn't exist. Other parts of the project are moving to a shared helper for this, under platform/file_names.h. It decodes and encodes names so the original bytes come back, and it resolves relative paths against the current folder. This file should use the same helper everywhere it touches a path, including the XDG data and config directories and icon file paths.

For URIs, I don't want to percent-encode a QString, because that repeats the loss one step later. GLib already has g_filename_to_uri, which works on the raw file-name bytes. So I'll add a small local uriOf that encodes the path with the shared helper and passes the bytes straight to it. One edge case: g_filename_to_uri returns null for a non-absolute path or on error, and uriOf then returns an empty QByteArray. The callers still pass that on to g_app_info_launch_default_for_uri, a launch batch or the variant builder. Every caller I touch builds absolute paths first, but whether an empty URI can still slip through deserves a look. launchBatches measures cost from uri.size(), so using the exact bytes also makes its budget match what is actually sent.

applicationForIdentifier builds a GDesktopAppInfo from the ID and hands it straight to pathOf. g_desktop_app_info_new searches the XDG application folders by desktop-file ID, just as the rest of the desktop does. But a user-level entry with Hidden=true exists precisely to remove an app, and we still report it. I'll return nullopt both when no info is found and when g_desktop_app_info_get_is_hidden is true. That also makes the null case explicit instead of relying on pathOf to cope with it.

bundleIdentifier has two problems. It made the path absolute with QFileInfo, which silently depends on the process's current folder. And for an entry outside every application directory it fell back to the bare file name. That is not a desktop-file ID: handing it to g_desktop_app_info_new finds a different app or none. Now a relative path gives an empty result, and so does an entry outside the folders. Only a path inside one of applicationDirectories yields an ID, built the same way as before. The entryAt check stays first, so entries GIO rejects are still refused. Callers that relied on the file-name fallback probably need checking, since they now get an empty string.

I considered changing QFile's codec globally instead of adding a helper. That would affect all of Qt's file handling in ways I can't predict, so an explicit helper at each boundary is better. It also matches what the CLI and instance-channel code are doing.

Tests should cover several things. A path containing invalid UTF-8 should produce a URI that, decoded by g_filename_from_uri, gives back the same bytes. applicationForIdentifier should return nothing for an ID whose user entry is Hidden=true. bundleIdentifier should return an empty string both for a valid entry outside the application folders and for a relative path, and still return the ID for one inside, including entries in subfolders.